When files are written inside a held folder, the platform layer reuses the folder that the previous call's path reached. It reuses it whenever the held folder's descriptor and the path text match. This goes wrong when the folder has been replaced since that call. A later held folder can get the same descriptor number, a subfolder can be removed and made again, or it can be moved away and a link put in its place. In those cases, files land in the stale folder. Each call should reach whatever its path names at the moment of the call.

Today Location::Walk checks only lastWalk.base and lastWalk.path before it takes lastWalk.dir as its folder. The cached descriptor still points at the folder it was opened on, even if that folder has since been renamed, deleted and recreated, or swapped for a link. So a call can write into a folder the path no longer names. The comment says the cache is dropped when the held folder is released or a folder is removed. That covers release and the removal-through-us case. It does nothing for changes made from outside.

I could drop the cache altogether. But the cache exists because each step of a walk costs an openat and a close, and the entries of one folder come one after another. Instead I'll record the device and inode of the folder the walk reached. That takes one fstat after a full walk, and if the fstat fails I won't cache at all. Before reusing the cached folder I do a single fstatat of the steps from base with AT_SYMLINK_NOFOLLOW. I require that it is a directory and that st_dev and st_ino match. A link in place of the folder then fails S_ISDIR, and a recreated folder probably gets a different inode. On any mismatch the normal step-by-step walk runs and refuses the link as it always has.

The test should pin down three things. First, a second held folder on the same descriptor writes into its own "sub". Second, delete, rmdir and mkdir through the held folder, then writing again with a backslash path, lands in the new "sub". Third, after renaming the folder away and putting a directory link in its place, the write fails, "outside" stays empty, and nothing reaches the moved folder. Symlink creation can fail on some systems, so that part runs only when the link is made.